The run treats two different screens as one: just after the views are cleared, and just after a run ends. Both set the same "no moving layer on screen" flag. But a cleared wave view shows its axis and one dot, while a finished run leaves the whole trace. Checks and redraws should be able to tell the two apart. The one-second span and the ms-per-second scale never change, so they should stop being editable state.

Today `AnimationRun`'s constructor computes `end_ms_` from `m.state.span_seconds * m.state.ms_per_second`. It calls `clear_views` and then sets `static_layer_due`. `end()` resets `time_ms` to 0, shows the time and sets the same flag again. So the flag only says that no vectors are drawn; it cannot say which wave picture should be on screen. The checker compares a view against the whole run's trace when the flag is set, which is wrong just after a clear. I'll replace the bool with a three-way record of what is on show: vectors, cleared, or a run's end. `end()` records the run's end. The constructor stops setting anything itself, which probably relies on `clear_views` recording the cleared state; that needs a look. Span and scale become constants, so `end_ms_` no longer reads state.

The other places that read the old flag must move over too. `press_time_to` should take the frame off only when vectors are on show, and the checkers should use the constants. Tests should pin down three things. Right after construction the wave views match the cleared drawing. After `end()` they match the full trace of one second at the chosen step. Nothing should depend on the removed state fields.